The kill test's table of command cases is built with nested positional braces, so which value is the command's input and which are its arguments depends on member order. I want each case to name its arguments and its optional stdin file explicitly.

Right now `cases` is a vector of `TCommandCase` built from nested brace lists. The first brace group becomes the argument list. For the "save" case, a second element, `tmp / "neu.htm"`, lands in whatever member comes next, which reads as the stdin file. Every other case leaves that member at its default. This works only because of the struct's current member order, and a reader has to know that order to see that "save" feeds a file to stdin. Partial aggregate initialization is probably also what some warning settings complain about. I could use designated initializers, but I'm not sure the project's language level allows them. Sizing the vector and assigning `Args` and `Stdin` by name works either way.

The size must stay at 5, matching the five commands, and each index has to keep its old command and arguments. The cases are save, add, meta, delete and import, in that order. `Stdin` is set only for save, and the rest keep the default. The test's claim doesn't change: after killing any of these changes mid-flight, the pack holds either the old records or the new ones.